Function bodies in the segment calculation code still put the opening brace on its own line, while the `if`/`else` blocks inside them keep the brace on the same line. The same mix shows up in the row-layout helpers and in the tests. Reviews of real changes get cluttered with brace-style noise, and contributors can't tell which style to follow. Please bring these sources to one consistent style, with the brace on the same line as the signature everywhere. Nothing about behaviour or results may change: every calculation, column list and test expectation stays exactly as it is.

Today every free function and member function in this file opens its body on a separate line. That covers the anonymous-namespace helpers `IsSoil` and `Share`, and the `YSegmentCalc` members `AverageArea`, `Interpolate`, `DeductTrough`, `Quantities`, `SplitFill`, `LocalReuse`, `ReuseByClass` and `ReuseOldLayout`. The control-flow blocks inside those bodies, such as `if (!prismoidal) {` and `if (version < 2) {`, already attach their braces. So the file mixes two conventions. The `YTsjsRow` helpers and the gtest files have the same mix: `RunEnd`, `TheLayouts`, `LayoutIndex`, `ColumnName`, the `Layouts` constructor and the `TEST`/`TEST_P` bodies all break before the brace.

The need is uniformity, not a fix. I want function definitions to follow the same attached-brace rule the statements already use. The cleanest route is to treat this as a formatter-driven pass over the affected files rather than hand-editing. The project's formatter configuration probably carries the brace-breaking rule for functions, and that still needs a look. If I change only the sources, the next formatter run would put the braces back, so the configuration and the files have to agree.

A mechanical reformat has a few spots worth checking. `DeductTrough` has a wrapped parameter list, so the brace has to land after `bool toCut)` on the continuation line, not on a line of its own. The `Layouts` constructor has a member-initialiser list, so the brace goes after `names(R::Count)`. The helpers inside the anonymous namespace and the `} // namespace` closer should be left alone apart from the brace move. One-line bodies such as `IsSoil` and `Share` must stay expanded, not collapse into single-line functions; whether that happens depends on the formatter's short-function setting.

The test file shows that the formatter also reflows a few long expressions once it is applied. In `TroughTest`, the `DeductTrough` call is re-broken so that all its arguments follow a wrapped `=`. The `testing::Values(...)` list is re-indented to hang off the opening parenthesis, and one `TroughCase` that no longer fits is split across two lines. These are layout-only changes. I need to make sure that every case name, argument order and expected value comes out identical, and that no `TroughCase` entry is dropped or duplicated in the rewrap.

Beyond these files, other sources in the project probably carry the same Allman-style function braces and need the same treatment. I'd rather keep this pass purely cosmetic and separate from any logic change so it reviews easily. Nothing in the arithmetic should move. That includes the prismoidal branch of `AverageArea`, the `isFill` decision in `DeductTrough`, the version switch between `ReuseOldLayout` and `ReuseByClass`, and the mask tests against `SoilMask` and `RockMask`.

For verification there is no new behaviour to pin down, so the existing tests are the check. The parameterised `AverageAreaTest` and `TroughTest`, the randomized prismoidal-bounds test and the `Interpolate` checks should all build and pass with unchanged assertions. If the project has a format check, running it over these files confirms the configuration and the sources now agree. A whitespace-insensitive comparison of the token streams before and after is a cheap way to convince myself that only formatting moved.